In a window, the button drawn with the default frame is always the one set as the window's default. Yet Return often presses another button: the focused push button, or the button tied to the focused line edit. The frame should follow focus, marking whichever button Return will press at that moment, so users can see what Return will do.

Right now setDefaultButton calls setDefault(true) on one button and stores it in defaultButton_, and that frame never moves. pressReturn works out its target on the spot. If the focus widget is a QPushButton, it clicks that button. If the focus is a QLineEdit listed in returnButtons_, it uses that field's button. Otherwise it uses defaultButton_, and it gives up when the target is disabled or hidden. So the frame and the button Return actually presses can disagree. I will split the target choice out of pressReturn into a const returnButton(), so the key handling and the frame use the same rule. In the Window constructor I will connect to QApplication::focusChanged and move setDefault to the current target. I keep that target in a QPointer, framedButton_, so a deleted button leaves it null rather than dangling.

Edge cases: ignore focus changes with no new widget or in another window. Skip the work when the target has not changed. setDefaultButton must also clear the old framed button before framing the new one. When no button qualifies, no button should carry the frame. The existing Return/Enter test should also check, before the key press, that only the expected button has the "default" property set.